A milling or drilling run only notices that its job file changed if the file's size changes. A file swapped for another of the same size keeps running against the new contents. Also, a job that reaches its end without ever reading a single point still reports "program finished", as if it had succeeded. I want a run to stop whenever its file is no longer the one that was opened. A run that found no points should report that instead of success.

Right now mill_fetch_hook first calls job_file_size and compares the result with job_state.file_size. It aborts through abort_unreadable_job on a mismatch, and only then calls fetch_plot_step, which opens the file a second time. Size is a weak fingerprint: a replaced file of equal size passes. Because the check and the read are separate opens, the file can also change between them. I would rather hand the stored identity, job_state.file_identity, to fetch_plot_step and let the fetch compare it against the file it actually reads. Then step.readable covers both a vanished file and a different one, the separate pre-check goes away, and drill_fetch_hook changes the same way. What FileIdentity holds beyond the size still needs a look. restart_completed_job then takes its length from file_identity.size.

For the finish message, I keep a sticky run_control.point_taken. It is cleared in start_job and set whenever a fetch has step.found. It must never go back to false during the run, so a final not-found fetch does not erase it. check_completion then picks PROGRAM_FINISHED or NO_POINTS depending on that flag. The round_to_hundredths edit is formatting only.

Tests should pin down several cases:
- swapping the file mid-run for another of the same size aborts the run;
- deleting the file aborts the run;
- a file with no coordinate or hole lines ends with the no-points message;
- a normal job still reports finished, even though its last fetch finds nothing.